The register map's send buttons do not behave as expected. "Update N Register" and the other per-row buttons rebuild every row from the window, and not only their own row. A send that changes the core power level leaves the test latch out of step. The buttons also accept states the device cannot hold: A counter bits for the variant without a dual-modulus prescaler, and sends outside the nine variants. Each button should store and send only its own row, Load Now and OK should still do all three, and impossible states should be refused.

The header currently says that each update button sends its own latch. It also says that the only refusal is when every R counter switch is off. The rebuild in the register map model, though, takes every shown field from the switches, so pressing one row's button silently stores edits made in the other rows. I want each send to store only the rows it sends. That lines up with the window's new "Edited, not sent" marks, which have to stay true for the rows that were not sent.

The R refusal now applies only to rows the send stores. Two further refusals go in. One covers an A switch that is on for the variant without a dual-modulus prescaler, since that variant divides by B alone. The other is a conflict refusal outside the nine variants, which is the same treatment that apply_powerdown now gets (apply_prescaler is refused as a conflict outside the eight variants with a dual-modulus prescaler). The core power level also lives in the test latch, so a send that changes it must send that latch after the control latch. Tests should pin down these points:
- the order of latches for each send
- that other rows are left untouched
- that each refusal is a conflict, with nothing stored and nothing sent